Opening a template in the designer and saving it without touching anything should leave its stored settings text exactly as it was, including hand-made or foreign templates whose sections hold only some keys or list them in another order. Only items that are really edited, such as one moved by a pixel, should be rewritten in full. Otherwise harmless saves quietly change templates that other programs and hand-made packets rely on.

The main window tests reach into the loaded template through the public `items` member of `WaybillTemplate`. They check that the sample template has more than 10 items, that "Ａ韵达" has exactly one, and that an unknown name typed into the chooser leaves the list empty. The wider work moves item ownership and surface building out of `EntrySurface::buildEntrySurface` into a view that shows a template. It also replaces the raw `type` strings and numeric `dataType` on `TemplateItem` with kind and source values and stops keeping pick buttons on the model. Once the model controls its own item list, it can probably tell which items changed and write back the original text for untouched ones, so the list sits behind an `items()` accessor.

In this file only those three reads change, to `items()`. The assertions keep the same meaning: the counts, the chooser's text, the stored default in config.ini and the empty list for "不存在" are unchanged. The new behaviour itself is pinned down elsewhere. Those tests save a sparse or reordered template unchanged and compare the text byte for byte, then nudge one item right with Ctrl+Right and expect only its left edge to grow by one.